The UMFPACK engine does not fit the new layer that now sits above the engines, which equilibrates the matrix and runs iterative refinement itself. Today UMFPACK still scales and refines on its own. It also reports a zero pivot whenever its condition estimate falls below 1e-13 or a value is not finite. A row that stores the same column twice probably makes analysis fail. Solves cannot be transposed, and they may allocate. The engine should factor the matrix as it is given and sum repeated entries. It should report a zero pivot only when a pivot is exactly zero, and it should solve A x = b or Aᵀ x = b in place.

At analysis the engine turns the caller's row form into UMFPACK's column form. It counts entries per column, then walks the rows in order so each column gets its rows in increasing order, and records for every row-form entry its column-form position. Factor scatters values through that map. It rejects non-finite values as a zero pivot, sets BLAS threads from the settings passed in, and rejects an rcond below kSingularConditionLimit. Solve takes separate rhs and solution arrays, copies b into a lazily allocated scratch only when they alias, and treats a non-finite solution as a zero pivot. The defaults leave UMFPACK's own scaling on and set IRSTEP to 2.

The first problem is repeated entries. If a row lists column j twice, the current count places row i twice in column j. UMFPACK expects no duplicate row indices in a column, so I expect the symbolic call to refuse that pattern. I want a column-form builder that counts a column once per row. It needs a per-column last_row marker, and the repeated entry gets the place of its first occurrence. Factor then zeroes the stored values and accumulates into them with +=, so the duplicates are summed. This means keeping two sizes: entries, the row-form count used for the map and the memory estimate, and stored, the merged column-form count used to size row_indices and values. Because rows are visited in order, entries within a row may come in any order, reversed included, and the column form still comes out sorted.

The second problem is that responsibility has moved upward. The layer above equilibrates the matrix and refines the solution. Letting UMFPACK scale again, or refine inside, would duplicate that work and obscure whose result is whose. So I set UMFPACK_SCALE to none and IRSTEP to 0. I also drop the rcond limit and the finite-value checks. The null-pivot decision is no longer this engine's, and the only singular condition it reports is UMFPACK's own singular warning, an exactly zero pivot. Any other status from numeric still goes through status_from_umfpack. I could keep the rcond test, but then two layers would judge near-singularity differently.

For solve, the caller now hands over one array that holds b on entry and x on return, plus a transposed flag that selects UMFPACK_At. UMFPACK reads b while it writes x, so I always copy b into rhs_copy first. I switch to umfpack_di_wsolve with an n-sized int workspace and an n-sized real workspace. With refinement off, n reals is enough, and all three buffers are allocated at analysis so solve never allocates. The thread settings move from factor to analysis, so factor and solve both read s.threads.

These signature changes ripple outward. umfpack_analyse gains a ThreadSettings parameter, umfpack_factor loses one, and umfpack_solve becomes in-place with a transposed flag. The header and whatever dispatches between this engine and MUMPS need updating to match. That probably includes the new equilibrated LU layer that dss.cpp now calls. The file comment should describe the merged entries, scaling and refinement being off, and the narrower status table. The finite_values include goes away.

Tests should check several things. A row with a repeated column should solve as the matrix with those values summed. Storing every row reversed should give the same solution. A transposed solve should satisfy Aᵀ x = b. A singular-to-rounding matrix such as the zero-sum grid should no longer be rejected here by a condition test. A matrix with an exactly zero pivot should still give -1.